Improve has no way to keep apart people who already shared a group in earlier rounds, so the same partners keep turning up together. Users want to switch this on beside the rules and pick which rounds count. The aim is for each round to mix people more freshly.

Today GroupArrangement owns the undo stack and a PoolRules object built in its constructor and handed out through rules(). That is the one place Improve and the Rules window both reach for what constrains the groups. There is nothing there for earlier partners. The setting for which rounds' partners to avoid is kept for the session, not in the rules file. So I don't want to fold it into PoolRules or RuleSet. It gets its own QObject, owned by the arrangement next to rules_ and created with `this` as parent so it lives and dies with it, and an earlierPartners() accessor.

The Rules window takes that pointer from the arrangement in its constructor. It listens to the object's changed signal to redraw the checkbox label, and the test pins down the label wording for no rounds, none chosen, one, two, and runs of rounds. Improve itself probably still needs to consult the object so it weighs earlier partners after the rules and before the score.